Scripts need to play videos on a display: open, play, pause, resume, seek, grab frames and read video attributes. The soundtrack should play through the sound library's mixer. Playback must follow the display's window as it closes, reopens or goes away. Today no such support exists.

The player context is how the runtime reaches the libraries without linking to them. Each library fills in its hooks when it is wired and clears them when it is unwired. For example, the attribute dispatcher asks readSoundAttribute and returns ERR_WRONGUSAGE when the hook is null. A video library needs the same shape. It needs a state slot for its run and a readVideoAttribute hook that a QMTYPE_VIDEO row in the attribute table can call. It needs a videosOfDisplay callback so display code can tell it that a window closed (pause), opened again (resume) or went away (stop). It also needs a videoAudio table for the soundtrack.

I route audio through the sound library's channel functions and its end-event poster rather than letting the video code open its own output, so videos share the mixer and volume range. The sound library owns SNDEVT_VIDEOEND, so the end event goes through it as well. The three operation constants stay next to the context so display code can use them without including video headers. Unwiring must null every video hook. Tests should pin down the refusals and errors, frames grabbed by number and by time, and play, pause, resume and the run to the end.